Writing the reference pages is slow when a member has many callers. A routine called from a thousand places gets a page with a thousand rows. Each row folds the caller's name to look it up, percent-encodes its page address again, and rebuilds the code page address for every line link. The pages must stay byte-for-byte the same, links included. What is wanted is for those rows to cost little per reference, so that large projects document quickly.

Today the header gives memberPage and modulePage, which return the page path as a string. memberPage finds the module in m_ownMembers and then calls toLower on the member's name on every lookup. callerRow takes that path and passes it to CrossLinks::link, which probably encodes it with url on each call. It also joins the module's code page with "#L" and the line number, then links that, for every line. Each caller row repeats all of this work, so the cost grows with the number of references times the work per address.

I plan to do this work once, when CrossLinks is built. An addAddresses step fills m_hrefs with the encoded "../" plus path for every entry. For module entries it fills m_codeLineHrefs with the encoded code page plus "#L", or an empty string when there is no code page. Member entries hold an empty string there, so the vector lines up one-to-one with m_entries and href/codeLineHref can index by pointer difference. m_memberEntries maps an Element to the entry that a name lookup in its own module would give: the first entry with that name, taken from m_ownMembers. This keeps overloads or duplicate names resolving the same way they do now. memberEntry checks the map first. It trusts a hit only when the entry's owner is the module asked about, and otherwise falls back to the folded lookup. memberPage then calls memberEntry. Returning IndexEntry pointers instead of strings lets callers reach the cached addresses. I also add moduleEntry, backed by m_owners.

Whoever writes the rows has to handle null entries, meaning pages the site leaves out. Those callers stay unlinked, and their lines get no links either. A test should check, for every entry, that link(path) gives exactly href(entry). It should also check that memberEntry for each element leads back to that element's own page, and that codeLineHref equals url of the code page plus "#L".